Formatting break labels with a very large digits value makes the process hang for a very long time while the C library generates digits. R's formatC never shows more than 50 significant digits anyway. Huge digits requests should come back quickly, with output matching R.

Right now break_text hands dig straight to snprintf as the precision of a %g conversion. The buffer is only 128 bytes, so the visible text is truncated regardless. Even so, the C library still does the work of producing every requested digit. With a huge dig it spends minutes on digits that are thrown away. R's formatC caps significant digits at 50, so anything beyond that can never show up in R's output either.

The fix is to clamp the precision with std::min(dig, kMaxLabelDigits), where the constant is 50. I am clamping inside break_text rather than rejecting large dig earlier. That keeps callers unchanged and matches R, which accepts large values silently. This needs std::min from <algorithm>, which still needs a check that it is included.

At 50 digits a %g result plus sign and exponent stays well under 128 bytes. Negative dig passes through unchanged, and %g treats a negative precision as if it were omitted, the same as before.

A test should call the formatter with an enormous digits value. It should finish promptly, and the output should equal the output for digits = 50.